When a batch writes its outputs to a FAT or exFAT target such as a Memory Stick, or to a casefolded ext4 or f2fs folder, output names are planned as if the file system kept letter case and allowed every character. Two sources whose names differ only in case can land on one file, and some names are illegal there. The names should be planned by the target folder's own rules.

Today the local FileOps answers questions about single paths: existence, size, MP4 checks, fingerprints and MayTakeName. Nothing reports how the output folder's file system treats names, so the planner compares name keys exactly and never adjusts characters. That breaks on FAT, exFAT and casefolded folders. I want FileOps to override the interface's new NameRulesOf. It uses statfs to read f_type, which marks FAT and exFAT. FS_IOC_GETFLAGS on the folder shows a per-folder casefold flag. Parsing /proc/mounts or guessing from the path would be worse. The output folder may not exist yet, so I walk up to the nearest existing parent. If statfs fails, I fall back to default rules. A failed ioctl simply means no flags.

I keep the mapping from type and flags to rules in a free function, RulesOfFileSystem, declared in the header. That lets a test check vfat, exfat, ext4 with and without casefold, and tmpfs without having to mount anything. A second test should pin down that a not-yet-made subfolder gets the same rules as its existing parent.